The diagonal promotion candidate, built without an eigen-decomposition, is assembled in two places: the diag fallback candidate and the "diag" mode of the promotion candidate. Each one picks the coordinate axis of largest variance (of the variance left outside the engram span, when engrams exist), pads it with random columns and makes the result orthonormal. The two copies already differ in small ways, and they can drift further, so the two paths could choose different bases or report different quality. I want a single definition that both paths share, with the same axis, basis and chosen variance in both.

Today `compute_diag_fallback_candidate` takes the symmetrised float32 covariance, deflates it by `held` when `held` has columns, and takes the argmax of the absolute diagonal. It sets a 1 at that index in column 0 of a zero basis and fills any further columns with `randn`. It then uses `orthogonal_extension(held, basis)` or the Q factor of `linalg_qr`, and computes quality from `diag[idx]` over the clamped trace. The diag branch of `compute_promotion_candidate` repeats the same steps, but it uses `slice` where the fallback uses `narrow`, finishes with `fallback_basis(basis)`, and scores with `share_of_trace(d[idx])`. This is copied logic with small differences, and there is nothing that keeps the two in step.

I'll move the construction into one function, declared next to `outside`, that takes `C`, `held` and `k_target`. It returns the basis and the chosen axis's variance together. I return the variance and not a quality score because the two callers normalise it differently: one divides by the clamped trace, the other calls `share_of_trace`. The quality step stays with each caller. The helper takes its tensor options from `C`, so callers must pass float32. Both pass `C_fp32`, so this matches the explicit `kFloat` options the fallback builds today.

Moving the promotion path onto the shared helper drops its `fallback_basis` call in favour of the deflate-or-QR step. I need to check that `fallback_basis` did the same thing there (an orthogonal extension against `H`, or QR when it is empty); otherwise this changes behaviour. The edge cases stay where they are. The fallback still handles a `held` that fills `d_state` before calling the helper, and the promotion path still returns nullopt when the rank is 0. With `k_target` equal to 1 the helper adds no random columns. I also need to make sure the helper sits outside the anonymous namespace so the other file can link to it.

Tests should check the following. With no `held`, the first basis column is the unit vector on the axis of largest absolute variance, and the returned variance equals that diagonal entry. With `held`, the axis is chosen from the deflated diagonal, and the basis is orthonormal and orthogonal to `held`. The basis has `k_target` columns whenever the orthonormalisation keeps them all, which is probably always the case without deflation. Finally, for the same covariance and seed, both callers report the same rank and the same quality.